With several subseries in one call, the cache of normalised window weights is too small. It keeps only the two most recent window shapes. Each subseries has the same few end windows at both of its ends, so switching between subseries keeps pushing those shapes out, and their kernel weights and normalisation are computed again for every subseries. On series with many short subseries, this repeated work is a real cost. Small shapes should stay cached across the call. Results must stay exactly the same, and the workspace should not need an extra allocation per call.

Today `shape_weights` looks for a matching shape (same `count`, same `before` offset of the target, same `bandwidth`) in `workspace.shapes`, which has two entries. On a miss it overwrites the older entry, picked by `older_shape`. It then builds a tricube table for the bandwidth and farthest distance, and fills and normalises the weights in a `std::vector` owned by the `WindowShape`. Two slots work well when the smoother moves along a run of interior windows, or between the two ends of one whole subseries. When every subseries of a call brings its own set of end windows, those shapes cycle through the two slots, get evicted, and are rebuilt over and over. The tricube table also serves one bandwidth at a time, so a rebuild costs more than it seems.

My plan is to give small windows, of at most `kSmallShape` (64) points, their own direct-mapped table of `kSmallShapeSlots` (32) slots. The index is a cheap hash, `(before + 13 * count)` masked by the slot count minus one, so the slot count has to stay a power of two. Larger windows keep the two-slot alternation, because the old access pattern still holds for them. I considered just making the two-slot ring longer, but a linear scan over many slots on every window would cost more than a single hashed probe. Correctness does not depend on the hash: a hit still compares the full key, and a collision only evicts that slot.

For storage, `WindowShape::weights` becomes a raw pointer. Small slots point into a fixed array inside `FitWorkspace`, so no block is allocated per call. Large slots point into `shape_storage[index]`, and I re-point after each resize. The callers, `shape_fit_weights` and `run_estimates`, switch from `.data()` to the pointer directly. Because the workspace now holds pointers into itself, copying or moving a `FitWorkspace` would leave small-slot pointers aimed at the old object. Each slot's pointer is reassigned on every miss, but a copy that later hits a cached slot would read through the stale pointer. I still need to check that workspaces are never copied or moved, and that it is fine for the struct to grow by 16 KB of inline doubles.

A few edge cases matter. I set `count = -1` before rebuilding, so a shape with no positive total never matches later. The sign of `before` does not matter to the mask in two's complement, so the index stays in range either way. A pointer returned by one call can be invalidated by a later call that lands in the same slot, which was already true with two slots, so the callers must keep using each result right away, as they do now. Windows of exactly 64 points take the small path and windows of 65 take the large one.

Tests should pin down results that are bitwise identical to the old path for many short subseries, for colliding shapes, for a bandwidth change between calls, and for window counts of 64 and 65.